The runtime library's INI lookup has the Quenzel 2009 folder name and the RAVELO_WINDIR variable built in. Every program that links the library, including the IDE host, ends up reading and writing Quenzel's settings. Each program should be able to pick its own config folder, its own override variable and its own debug switch. Quenzel must keep behaving as it does now.

TIniFile::WindowsDirectory currently reads the override folder from the environment variable RAVELO_WINDIR. Without it, the code falls back to $XDG_CONFIG_HOME/Quenzel 2009/ and then to ~/.config/Quenzel 2009/. OutputDebugStringA has RAVELO_DEBUG built in the same way. Because these names sit inside the library, a second program such as the idehost binary cannot separate its own state. Rather than add more environment lookups or build-time defines, I'll have WindowsDirectory ask ProgramSettings() for ConfigFolder and WindowsDirVariable. The folder gets a trailing delimiter added, so both fallbacks are built the same way. If the variable name is empty, I skip getenv completely; passing an empty name to getenv is pointless.

Quenzel sets its values in Laufzeit_einrichten at startup, and idehost sets its own in main. The header comment on TIniFile has to stop naming Quenzel's paths. Tests should cover three things: the override variable wins when set, the XDG fallback uses the configured folder, and an empty variable name goes straight to the fallback.